The execution date line in the report header is written with the library's trailing line break inside the marked-up header text. The break ends up within the line's markup and not after it. The date should appear as one clean header line, with the line break still following it, so that anything reading the report line by line gets one complete date line.

In `WriteHeaderSection` I copy the execution date from `GetExecutionDate` into `date`, terminate it at `kExecutionDateSize - 1`, load `kMsgExecutionDate` with it into `messageBuffer`, and hand that to `WriteHeaderLine`. The library's date probably ends with a newline, so the loaded message does too. The header-line markup then wraps text that includes the break, and the markup spans two physical lines. Other header lines such as the solution status don't seem to carry a break, so I'd rather not change `WriteHeaderLine` for all of them. I'll add a date-specific writer instead.

That writer takes the message view and, if it ends with '\n', drops exactly that one character. It writes the rest with `WriteWithText` using `kHeaderLineNewBlock`, then writes the newline itself, so the output keeps its line count. A date without a trailing break is written as it is, with no extra newline. Working on the loaded message, not on `date`, also covers a message template that ends the line itself. A test should feed a date ending in '\n' and check that the marked-up line holds no break and is followed by exactly one. It should also check that a date with no break produces no extra newline.